The reply-reading tests that check typed text survives from storage back through the plug-in's readers are awkward to maintain. Each keeps a private helper that turns a reply body into an open file, even though other server tests need the same thing. Every parameterised case repeats fetching its typed text, and the prefix and substring checks use raw string index arithmetic. When one fails, the report is a bare number comparison, sometimes without the text that was read. The assertions should read as what they mean, report the actual text on failure, and share common helpers, with no loss of coverage.

Today this file defines its own `Closer` deleter, a `Reply` alias and an `asFile` function. `asFile` writes a body into `std::tmpfile()`, rewinds it, and hands back an owning pointer for the readers such as `formatShoutList`, `readFileDetail` and the download-list reader. The shared server test support header is gaining an `asFile` with the same purpose, returning a `std::unique_ptr<FILE, int (*)(FILE*)>`. So I drop the local copy and include `tests/server/server_test_support.h`. Every call site only uses `.get()` on the result, so the different deleter type changes nothing here. Once the local helper is gone, `<cstdio>` and `<memory>` have no other users in this file and can go. I still need to check how the shared version behaves if `tmpfile` fails, because the local one never checked for that either.

The assertions are the main problem. The article page test compares `text.substr(0, expected.size())` with the expected header and gives no context beyond the two strings. The body check is `EXPECT_NE(text.find(...), npos)`, which fails by printing an index against `npos` unless the streamed `<< text` is there. The file detail test goes further and uses `rfind(prefix, 0) == 0u` as a starts-with idiom, which is hard to read. gmock's `StartsWith` and `HasSubstr` say the same thing directly. Through `EXPECT_THAT`, they print the whole actual string and the matcher description on failure, so the manual `<< text` and `<< detail.text` are no longer needed. That means including `<gmock/gmock.h>` and bringing the two matchers in with using-declarations, as the other server tests are doing. I considered a small local `startsWith` helper, but that would just be another bespoke piece to maintain, and its failures would still report only true or false.

The semantics must stay exact. `substr(0, n) == expected` and `rfind(x, 0) == 0` are both plain prefix tests, which is what `StartsWith` checks. `find(...) != npos` is plain containment, which is what `HasSubstr` checks. The expected strings must keep every character, including the 89 dashes, the 24 spaces after "sky & fixer" and the trailing space after "398 bytes". The matchers keep a copy of their argument, so building the string inline with `std::string(n, c)` concatenations is fine.

Every `TEST_P` body begins with `const std::string plain = GetParam();`. I move that into the `RepliesTest` fixture as a const member initialised from `GetParam()`. gtest sets the parameter before it constructs the fixture, so reading it in a member initializer is allowed. The member is declared after `SetUp`, but that does not matter, because initialisation happens at construction, before `SetUp` sets `CORLANG`. The shout list test and the feed test then read `plain` from the fixture unchanged.

Nothing outside this file should need to change for it, apart from the support header already providing `asFile` and the test target linking gmock. That should probably be checked in the build files for this test.

For verification, the same typed texts from `typedTexts` should still pass through all four tests: both feeds, the article page, the shout list and the download area. They include the HTML, XML and entity-table specials and the euro sign outside Latin-1. It is worth checking once, by temporarily breaking an expected string, that the failure output now shows the full read-back text rather than an offset.